The player has several problems around documents. After a script switches to another document file, reloading a scene still reads the published executable's own document, not the file that replaced it. A switch or reload triggered by a behaviour or action frees the old document while that event or frame is still walking it. A document that fails to load at startup is logged before the debug console exists, so the user never sees why. Device creation cannot be exercised in tests without a real graphics device. All four should be fixed.

Today `reloadScene` opens the document again with `openDocumentFile(ExecutableFile, Trailer)`. That is only right while the executable's embedded document is the current one. Once `switchToDocumentFile` has loaded another file, a reload reads scenes from the wrong source. The cleanest fix is for the player to keep the file the current document came from. `loadDocument` grabs it into a new `DocumentFile` member, the destructor drops it, and `reloadScene` reads from it and simply returns when there is none.

The more dangerous problem is lifetime. `switchToDocumentFile` drops `Document` right away and then removes driver textures whose reference count is 1. It is usually reached from a behaviour or action running inside `OnEvent` or a frame, and that call still holds pointers into the old document's scenes and nodes.

Instead of trying to make every caller safe, I want a depth counter, `HeldCallDepth`, raised by `enterHeldCall` and lowered by `leaveHeldCall`. Event and frame entry points probably need to be wrapped with these, and I still need to find them all. `retireDocument` parks the old document in `RetiredDocuments` while the depth is above zero and drops it otherwise. The orphan-texture sweep moves into `removeOrphanTextures`. It must run only after the retired documents are really gone, or the textures they still hold would not be at a count of 1 yet. The destructor must also drop any documents still retired. Nested calls matter here: only the outermost leave may release anything.

For load failures, `loadDocument` gains a `failure` out-string. In `construct`, the failure happens before the `CDebugConsole` exists, so the text is captured and added to the console once it is created. `switchToDocumentFile` passes null, because the console is already up and the logged line reaches it anyway.

For testability, `CPlayerDeviceFactory::createDevice` now takes a `DeviceMaker`. The second constructor, `construct` and `createDevice` thread it through. The first constructor passes `irr::createDeviceEx`, so normal runs behave as before. A test can then drive the player with a fake maker and count the attempts, or force failures. This is simpler than a virtual factory object.

Tests should cover these cases:
- a reload after a switch reads scenes from the switched-to file;
- a switch issued from inside an event keeps the old document alive until that event returns, then drops it and its orphan textures;
- nested held calls release only at the outermost leave;
- a broken embedded document's error appears as a console line in debug mode;
- the fallback order of the maker calls, including the OpenGL retry after a failed Direct3D 9 attempt.